Sieve can't search photo narratives. For every photo, `cSievePhoto::NarrativeText` returns "not found", so narratives written with the narrative command are never matched. Users want `--text-in narrative` to search the narrative's visible text, so they can find photos by their stories and not only by tags or names.

Right now `cSievePhoto::NarrativeText` clears its output and returns `rc::kNotFound` unconditionally. Whatever narrative a photo carries, the sieve sees nothing to match. The photo already has its markup document through `Document()`, and the narrative module probably has a routine that pulls a narrative's text out of such a document. So I plan to include "narrative/PhotoNarrative.h" and hand the document to `DocumentNarrativeText`. I prefer that to reading the narrative tag here myself because the narrative is stored as markup with styles, such as paragraph alignment and bold. Searching the raw markup would match words like "align". Reusing the shared extractor keeps the sieve consistent with how the narrative command reads and writes narratives.

Edge cases: a photo without a readable document still reports `kNotFound`, and the output is cleared first in every case. Whether the extractor also returns `kNotFound` when a document has no narrative still needs a look. The CLI also needs the `--text-in` option and its error messages. Tests should check that a plain narrative and an HTML narrative are both found case-insensitively, that `--case` and `--word` behave as expected, and that searching for "align" finds nothing.